A few statements in the test sources run past the project's line-length limit. Examples are the regex check in the log-format test and the "Application: " comparison. Other test files have the same problem, along with small ordering inconsistencies. The tests should follow the formatter's style, so that running the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

The log-format test loops over every line of the log. It checks that each line starts with a bracketed time stamp via MatchesRegex, and it checks the first five messages. Two of these statements are single long lines: the one-line for-loop holding the EXPECT_THAT, and the EXPECT_EQ that builds "Application: " plus the executable's base name from ExecutableFileName(). Both go past the column limit the formatter enforces. Other test files probably have the same issue, since similar long EXPECT calls and initializer lists there need wrapping. One using-declaration list is also out of alphabetical order, and one EXPECT_THAT call is wrapped even though it probably now fits on one line.

I'll rewrap the loop so its body sits on its own indented line. I'll break the EXPECT_EQ after the first argument and align the continuation under it. I'm not changing any regex, expected string, loop bound, or assertion count. Splitting or shortening the regex literal would risk changing what it matches, so it stays intact. No new test is needed. The same assertions must still pass, and a formatter check should report no further changes.